The table and parameter windows can lose data without telling the user. When a row's key cell is left blank, OK quietly drops every row below it. When a file has more rows than the table holds, the extra rows are cut off without notice. When a file cannot be read, it can be overwritten. Each of these cases should give a clear message, so nothing typed or loaded is lost without a word.

Today a blank key cell ends a table for checking and writing, so OK writes only the rows above it and drops anything typed below. The BACnet tests even expect that: "rows below the first empty Data Type are neither checked nor saved." Loading a file with more rows than fit, 512 in one window and 1000 in another, also drops the rest silently. These windows share a built-in text table, so the new messages belong in it at 1106–1110. That covers asking before an unreadable file is replaced and kept under another name, the error when keeping it fails, the blank-row refusal, the overflow warning with its %1–%4 arguments, and a generic "Error row " prefix for windows that have no row message of their own.

I prefer refusing on OK, naming the blank row, over silently skipping blank rows. Skipping would change which rows the writer keeps and could shift the meaning of the file. Tests should check the exact refusal text ("Error row 3" followed by text 1108), that nothing is written after a refusal, that the active tab switches to the offending table, and the exact overflow warning string.